When an issuer rolls over to a new key under the same name, the store treats CRLs from both keys as one list if they carry no authority key identifier. A newer list from one key then replaces the other key's list. As a result, a leaf revoked on the old key's list can be reported unrevoked. Lists signed by different keys of one issuer name must stay separate.

Today zqx_X509_STORE_add_crl hands the CRL to zqxCryptCrlIndexAdd. addLocked searches the slots under the same name hash and scope. It treats a held list as the same identity whenever zqx_crl_cmp returns 0, and keeps only the newer of the two. For lists with no key identifier in their AKID, nothing tells the two keys apart. So rx-b's newer list displaces rx-a's, and rx-a's leaf loses its revocation. I plan to record a signer key per slot and compare it alongside zqx_crl_cmp. The header declares zqxCryptCrlSignerKey to produce that key. It returns empty when the list names its key identifier, because the AKID already separates those lists. Otherwise it returns the SHA-1 digest of the issuer's public key, found through zqx_get_crl_issuer by name and signature. It also returns empty when no issuer is held.

I compute the key outside the index lock, in the add path. That way the index stays keyed by plain strings and does no store lookup while locked. One edge case: a list whose issuer is not held gets an empty key. It then still merges with other keyless lists that also got an empty key. The index header and the store's add call need the new parameter. Tests should add rx-a and rx-b lists in both orders and expect the leaf revoked. Each list alone should give revoked for a's list and, for b's, that no list of the leaf's issuer's key is held.